When one thread is blocked in a read on a POSIX serial port and another thread closes the port, the descriptor can be closed while the reader is still polling it. The next open can be handed that same descriptor number at once, so the stranded reader may end up waiting on, or reading from, a different device. Close should wait until no call is still polling the descriptor. The blocked read should then fail with EBADF, and Close itself should still report success.

The driver's blocking read waits in poll through the replaceable PosixPortCalls table, and Close calls close through the same table. As far as I can tell, nothing ties the two together. Close can release the descriptor while another thread is still inside poll on it. The kernel may then hand that number to the next open, and the stranded read wakes up on somebody else's file. So the driver has to know when a call is in flight on the descriptor. Close should first make that call return, then close the descriptor only once the call has left.

One tempting shortcut is to close first and let poll notice the closed descriptor. That is the very race I'm fixing, so Close needs a real handshake. A wakeup mechanism plus a count or lock around the polling section is probably the way, with Close waiting for the count to drain before it calls close. The read that gets cut off should report EBADF, which matches what a caller would see after a close. It must not look like a timeout or a zero-byte success. I still need to check the write path and any other blocking calls for the same pattern.

The test goes in the PosixCallFaults fixture on a pty. It configures 9600 baud, 8 data bits, and default timeouts so the read waits for its full count. It swaps in a counting poll and a close that flags whether it ran while a poll was active. It starts ReadFile on another thread and spins until the poll counter is non-zero. Then it asserts that Close returns true, that the read reports EBADF, and that close never ran during a poll.